The first network request after launch still stalls the main thread. The TLS library is already loaded in the background at startup, but building the default TLS configuration (cipher and curve lists) happens on first use, and it costs more than loading the library. That cost should leave the first request too.

Today `HttpClient::loadTlsInBackground` guards itself with a `std::call_once` and queues `QSslSocket::supportsSsl()` on the global thread pool. That loads the library early, but the first request still reads `QSslConfiguration::defaultConfiguration()`. Building it means asking the library for its ciphers and curves, and that is more expensive than the loading itself. So the wait only moves. It does not go away.

The simplest fix is to build the default configuration in the same worker task, right after `supportsSsl()`, and only if that returns true. Without TLS support there is nothing useful to build. Qt probably keeps the default configuration once it is made, so a later read on the main thread is cheap. Whether that read is thread-safe against the worker still needs a look. The once-guard stays as it is, and the file needs `QSslConfiguration` included. A test can do little more than check that calling the function twice is harmless and that requests still work when TLS is missing.